In edit mode, clicking a script line in the inspector only seeks to the frame where that line has run. Nothing remembers which line was picked, so there is no way to nudge it in time from the keyboard. Ctrl+Left and Ctrl+Right should move the clicked line to the beat before or after. The line should also stay highlighted as the chosen one.

Right now the Inspector's drawChosen lists the lines naming the chosen object as Selectables. A click sets `seek` to firstFrameAfter the line's time, and the click is then forgotten. The session's coming Ctrl+Left/Right handling (moveChosenLine through Overlay::chosenLine) has to ask which script line is meant. So the inspector needs to keep the file line number of the last click. I'll store it as an optional int, `lineChosen`. I'll expose it through a const `chosenLine()`. I'm keying it on fileLine rather than an index into view.lines, because that vector is rebuilt on reload and retiming, and a file line number survives that better.

The Selectable then gets `lineChosen == lines[i].fileLine` as its selected flag, so the choice stays visible. The hint text should mention the new keys. While nothing has been clicked, the optional stays empty, and the overlay already reports nullopt whenever the inspector is hidden. A test should check that after a click the accessor returns that line's number, and that it is empty before any click.